When a localised class is written back into a signed mod jar, the old signature no longer matches, and a loader that checks signatures rejects the jar. The signature files should be dropped from such jars, and the user should be told which jars lost them.

Today the header's LocaliseTotals reports counts and the entries found damaged, but nothing about signatures. SaveJarClasses copies every other entry as it is, including the META-INF signature files. So a signed jar whose vouched-for class changed ends up carrying a signature that no longer matches, and a checking loader refuses the mod. The write path is getting an options struct through WriteJar and WriteJarAdding, plus an optional removedSignature out-list. I'll surface that list here: a SignatureRemoved field in the totals, keyed by jar file name, and a SignatureRemovedLine(jarName) helper so the window logs one line per jar. The window already passes QFileInfo::fileName rather than a full path.

Removing the signature is the right choice. Re-signing is impossible without the key, and leaving a stale one breaks loading. Only a signature that covers a changed class should go, so unsigned jars and untouched signatures produce no line. A test should check both cases: a jar whose signed class changed loses its signature files and is reported, and a jar whose changes leave the signature intact keeps it and is not listed.